Every time receivables are aged, the balance being aged is rebuilt by summing all of each customer's tickets and all of their payments. The cost of that grows with the whole history, not with the period being reported. The database itself should keep each customer's running sum of tickets and of payments. Those sums must stay right after any insert, update or delete made by any statement or tool, and must be undone when a transaction rolls back. There also needs to be a way to rebuild them from the tables if they ever drift.

Today `agedAccounts` finds the balance it ages by summing each customer's tickets and payments up to the end of the day. It reads each customer's range of the index by day, customer first. That keeps each read to one range, but the range still covers the customer's whole history, so aging gets slower as the books grow. The schema test's `catalog` helper records what the server says about the eleven tables: columns, keys and indexes. Nothing in the schema keeps a total, so there is nothing more for it to check.

I want a per-customer table of kept sums and to let the balance query start from it. It then subtracts only what is dated on or after the day in question, which is a short range and empty when aging as of today. The choice that matters is where the sums are maintained. Updating them from the application's write paths looks tempting, but tickets and payments are also written by plain SQL, by tools and by many-row statements. Any path that forgets the totals would silently corrupt balances. Triggers keep the sums inside the same statement and transaction as the write. Whatever writes the row, the total follows, and a rollback takes the total back with it. So the dialect gets a way to emit these triggers. On SQLite that is one trigger each for insert, delete and update of the key or amount column, with the update taking the old row off and adding the new one. On PostgreSQL it is probably a function plus a trigger.

The edge cases that break naive trigger logic are the ones the test has to cover. An update can move a ticket to another customer and change its total at the same time. A row can go to no customer, or come from none. A total can be NULL and then get a value. Negative amounts such as refunds and returned checks must subtract. Deletes, including deleting everything, must work, and one statement can touch many rows at once. A customer whose rows are all deleted keeps a row of zeros under the triggers. A refill rebuilds only from existing rows, so it produces no row for that customer. The test should accept both and say so.

Around the triggers, `schemaStatements` must create the totals table and its triggers. `dropSchema` must drop the table. A refill routine empties the table and rebuilds it from grouped sums, skipping NULL customers and treating NULL amounts as zero. `wrongBalances` in the test helpers should also report kept totals that disagree with the tables, so every existing balance test checks them for free.

The `catalog` comparison has to grow too, or a trigger that differs between a fresh schema and a migrated one would go unnoticed. On SQLite I loop over `tableNames()` plus the totals table and list the triggers from `sqlite_master`. On PostgreSQL I read `information_schema.triggers` and the schema's functions from `pg_proc`, so both the trigger and its body are compared.

The new data-driven test starts from two tickets of 10.25 and 5.10 and one payment of 3.00 for 1001, then runs each scenario's statements. It pins the exact kept rows and checks that the helper finds nothing wrong. It then shows that a rolled-back insert and delete leave the rows as they were. Finally it corrupts the table, including a stray customer, confirms the helper notices, refills, and expects the same rows minus any that are all zero.